A view controller that has been presented is never freed, even after it is dismissed and nothing else refers to it. Its presentation holds it strongly while it holds the presentation, so each present and dismiss leaks a controller and its views. Dismissed controllers should be freed normally.

Today `Presentation::present` stores the presented controller in `presented_` as a `std::shared_ptr<ViewController>`. The presented controller owns the presentation, so the two keep each other alive. The presenter also holds the controller through `presenter.presented_`. Because of the cycle, clearing the presenter's reference is not enough to destroy the controller. The fix is to make `presented_` a raw pointer, the same way `presenter_` already is, and to note the ownership in a comment on the member. A weak_ptr would also work, but the ownership direction is fixed: the presenter owns the presented controller, which owns the presentation. A raw back-pointer matches that.

The risk is in `finishDismissing`. There the controller may be released partway through, so I take a strong reference first with `presented_->shared_from_this()`, alongside `keepAlive`. That assumes `ViewController` supports `shared_from_this` and is always held by a shared_ptr, which I should confirm. A test should present, dismiss, drop outside references, and check that a weak_ptr to the presented controller has expired. It should also check that a dismissal that does not complete still leaves the controller alive and presented.